Control point adjustments are addressed by bare integers and loose constants such as StructureValue, ShadowValue and ControlPointValueCount. Nothing ties an index to the adjustment it means, and the global table even spells them as raw numbers. I want adjustments named by one shared, typed identity that the dialog, the store and their tests all use, so a wrong or shuffled index can't slip through unnoticed.

Today the dialog test reads a point's structure and shadow values through point->GetValue(StructureValue) and GetValue(ShadowValue), which are plain ints. The same constants appear across the store, the dialog and the mask-bit mapping. The global value table there lists adjustments as literal numbers like 6 for red and 3 for structure. Nothing stops a caller from passing an out-of-range or wrong int. The adjustments are being pulled into a common AdjustmentIndex enum with IndexOf to get the slot number. So every place that indexes a point or an AdjustmentValues array has to move with it, or the old constants linger as a second vocabulary.

I keep GetValue and SetValue on the point taking an int slot. That way the point class does not need to know the enum, and I only convert at the call site with IndexOf(AdjustmentIndex::Structure) and IndexOf(AdjustmentIndex::Shadow). This test file therefore needs the new header included, and its assertions stay the same in meaning. A point's structure still reads back 7.0 after the store write, and the inserted point keeps 0.5 and 0.25. The related handle-field test should pin down that Structure, Shadow, Size, None and an out-of-range adjustment all map to no handle field.